When a folder's names can be read but its entries cannot be opened or inspected (read permission without search/execute permission), the window should behave like it does for any other unlistable folder: double-clicking it changes nothing. This case is untested today, so a regression in it would go unnoticed.

The data-driven test aFolderThatCannotBeListedChangesNothing covers a subfolder that was removed after listing, one removed while being opened, and one with only WriteOwner permission. It does not cover a folder whose owner can read the directory (and so see names) but lacks execute permission, so stat on the entries fails. That is a distinct failure path: listing partly succeeds, and the code under test probably has to reject it instead of showing a half-filled view. I add a row "no search" that sets the subfolder to ReadOwner, WriteOwner and ReadOther, with no execute bits.

When running as root, permission bits are ignored, so the existing "no permission" case already switches to looking as user nobody and adds ExeOther to the parent folder. The new case needs the same treatment, and ReadOther lets nobody read the names too. Rather than list both names, I widen the asNobody condition to any mode starting with "no ". The test should pin down that the window state stays unchanged after the double click.